The Supertonic-3 synthesizer's audio should report the sample rate that comes from the model set's own configuration (its `tts.json`), not a rate fixed in code. Sets with a different autoencoder sample rate, such as 48000 Hz, would otherwise be written and played at the wrong speed. Audio from the default tiny set should still report 44100 Hz.

The synthesizer's `infer` returns a `Supertonic3Audio` that holds samples, a duration and a `sampleRateHz`. The rate needs to follow the set's configuration, meaning `ae.sampleRate` in the `Supertonic3Config` parsed from `tts.json` in the model folder. I will probably carry the parsed config through `Supertonic3ModelStore` so `infer` can read it each time. The alternative is a shared constant, which is what a single-rate codebase suggests. That breaks as soon as a set's `tts.json` names 48000 while the constant stays 44100. The tool that writes WAV files, which now says it writes at the set's own sample rate, depends on this value being right.

The test needs to cover both ends. The fixture's default config should give 44100. Then I write a `Supertonic3Config` with `ae.sampleRate = 48000` into `modelFolder() / "tts.json"` using `toJson()` and call `synthesizer()` again. This assumes `synthesizer()` builds a fresh instance that re-reads the folder, which I still need to check. If it caches, the second assertion passes or fails for the wrong reason. The test file also needs to include the config header.